Regex searches over the archive slow down when the pattern's literal words are very short. The per-line word prefilter then lets nearly every line through, so checking each line alone costs more than scanning the whole day's text once. Such searches should be as fast as the plain whole-day scan, with results unchanged.

Today, for every regex query, SearchArchive builds a TAlarmPrefilter from the pattern. The idea is that a line missing one of the pattern's words cannot match, so only candidate lines get the real expression. That pays off only when the words are selective. A one- or two-character word appears in most lines, so the filter passes almost everything, and we pay for the filtering plus per-line matching instead of one scan of dayText with the wholeDay expression. I plan to ask RequiredWords for the pattern's required words and build the filter only when it returns a set and every word has at least three characters. Otherwise the filter stays empty and the whole-day path handles the search.

The three-character threshold is a heuristic. I am not building the filter from just the long words, because words.Build still takes the whole pattern. When RequiredWords yields nothing, we skip the filter too. Whichever path runs, matches must stay the same. The existing ArchiveSearch test compares results against matching each line alone, and its two-byte pattern "\xE0\xC2" should grow to three bytes so the prefilter path stays covered.